Every worker exchange starts a separate thread just to read the child's answer line, so that the wait can be bounded by the deadline. On a timeout that thread is detached and told to stop through an extra event descriptor. If that descriptor could not be made, the detached thread falls back to a plain blocking read and lingers until the pipe closes. Starting the thread can also fail, which is a failure mode of its own. I want the answer read on the exchange's own thread, still bounded by the deadline, with nothing left running after a timeout.

Today the exchange builds a shared ReaderChannel (mutex, condition variable, one optional ReaderMessage and an eventfd for cancelling) and moves the stdout pipe into run_line_reader on a new std::thread. The reader sends at most one message (none once cancelled) and hands the pipe back inside it. The exchange waits with receive_until(deadline). On a timeout it kills the child, calls cancel() and detaches the reader. Otherwise it takes the pipe back and joins. The thread exists only so the wait can have a deadline. That pulls in shared ownership, pipe hand-back and a cancel path that silently degrades to a blocking read when the eventfd is missing.

A poll on the single pipe descriptor with a timeout derived from the steady-clock deadline gives the same bound with no thread. So I am replacing the channel and the thread entry with one read_answer_line(pipe_fd, deadline) that returns a ReadOutcome of kind Line, Failure or Timeout. It borrows the descriptor, so the pipe stays with the child object. The poll timeout is in milliseconds. I round the remaining time up so the wait never ends early and spins, and I clamp it to int's maximum. EINTR loops. Other poll errors fall through so the read can report them. If the deadline has already passed, the result is Timeout before any poll, even when data is waiting. Bytes the buffer read past the accepted line are dropped with it, and bytes still in the pipe stay there.

The exchange switches on the kind. On Timeout it kills the child. On Failure it reports Died together with the child's status. On Line it parses the response. The thread start failure path and the detach go away. Tests should pin that a child that keeps its pipe open but stays silent yields Timeout near the deadline, that blank and non-protocol lines are skipped, and that EOF or invalid UTF-8 give Failure.